The QML singletons ("App", "Theme", "Desktop", "UpdatePromptModel") are registered by hand at runtime with instance-registration calls in main and in the desktop features. That keeps them out of the declarative QML module and its tooling. They should be declared with the types themselves while still exposing the instances the program builds. Separately, RulesPageModel silently does nothing when the app context is missing.

Today main calls qmlRegisterSingletonInstance for AppContext and for the Theme tokens of ThemeSettings. DesktopFeatures::registerWithQml does the same for itself and for its UpdatePromptModel. I want each class to carry QML_SINGLETON, with QML_NAMED_ELEMENT where the QML name differs (App, Desktop). That makes QML call a static create(QQmlEngine*, QJSEngine*). Each create forwards to a shared QmlSingleton<T>::create, and start-up hands over the live object with QmlSingleton<T>::provide. QML still sees the instance the program wired up, not a fresh default one. Theme's constructor must lose its default parent argument, because QML would otherwise construct a default-constructible singleton itself. main then drops its manual plugin import and qqml includes, and registerWithQml goes away.

AppContext also gains a static require(AppContext*) that throws std::logic_error, matching the existing auth()/router() accessors. RulesPageModel::goBack then reports a missing app through failureOf and errorText instead of silently doing nothing. Tests should pin that QML resolves each singleton to the provided instance, and that a missing provide or a missing app produces a reported error.